Archive entry names have path separators swapped by hand-written find loops in more than one place: backslashes become slashes for tar names, and slashes become backslashes for stored names. The swap should use one shared routine, and names must come out byte-for-byte the same as today.

Today `TTar::FillEntry` copies `StoredName` into `e.Name`. It then walks the string with `find('\\')` starting from `at + 1`, setting each hit to '/'. `TCompressClass::SetEntryName` runs the mirror loop on `FNameBuffer`, turning '/' into '\\'. That code path is commented as running twice per file with no allocation, so it is a hot spot. Two copies of the same byte swap can drift apart. I am putting a byte-replace helper in the platform AsciiRuns header and calling it from both places. Each call site then needs only the include and a single call on `data()` and `size()`. The helper works in place, so `SetEntryName` still does not allocate.

A plain byte replace is correct even though names stay UTF-8. '/' and '\\' are ASCII bytes, and they never occur inside a multi-byte sequence, because lead and continuation bytes are all at or above 0x80. A test should check that the helper gives the same bytes as the old loops in these cases: an empty name, a name with no separators, a name made only of separators, separators at the start and the end, runs of adjacent separators, and names with non-ASCII characters.